The `.schema.json` sidecar suffix, the helper that sets a Python error and throws, and the string_view-plus-handle string join are each defined separately in more than one source file. These copies can drift apart. Each should be defined once, shared by every file that needs it.

At least two implementation files each carry their own private copies of three things: the `SIDECAR` constant ".schema.json", a `[[noreturn]] raise(PyObject*, nb::handle)` that calls `PyErr_SetObject` and then throws `nb::python_error`, and a `concat(std::string_view, nb::handle)` overload that converts to a str and forwards to the handle-handle `concat`. One file keeps its copies in an anonymous namespace and adds `using dqpy::concat`. The other defines them alongside its `mod_attr` and `JSON_DEPTH`. The sidecar suffix names on-disk files, so if the copies disagree, readers and writers stop finding each other's schemas.

I'll declare all three in the shared dqpy header, next to the existing `concat`. I'll make `SIDECAR` an `inline constexpr` so that one definition is safe in every translation unit, and add `<string_view>`. The two functions get a single out-of-line definition next to `concat(handle, handle)`, and both local copies go away. Once the anonymous-namespace versions are gone, the `using dqpy::concat` line is no longer needed. I still need to check that no other file defines its own `raise` or `SIDECAR`, because that would now clash or become ambiguous. Behaviour stays the same. The existing tests for sidecar paths and raised error messages should keep passing unchanged.